Importing orders fails when a field in an incoming order contains a NUL byte. PostgreSQL text columns cannot hold a NUL, so one such message stops every import at that point, and the rest of the mailbox is never stored. A NUL in a field should not block anything. The rest of the value should be kept, with the NUL shown as the visible control picture "␀" in its place. Both SQLite and PostgreSQL databases should store the same result, so the two backends stay consistent.

Today both backends' Run methods bind the caller's parameters as they are. The PostgreSQL side builds its value array from p->c_str(). That C string ends at the first NUL, so the value is cut short, and in any case PostgreSQL's text type rejects NUL outright. SQLite can store the NUL, but then the two databases would disagree about the same order. I will clean the parameters in one shared place that both Run methods call before binding. The replacement is U+2400, the bytes E2 90 80. It stays visible, it is valid UTF-8, and it shows what was there instead of dropping it silently.

Most calls will have no NUL at all, so I don't want to copy the vector every time. The helper checks first with none_of and returns the original reference when nothing needs changing. Only when a NUL turns up does it copy into a caller-owned vector and rewrite the affected entries. That vector has to live in Run's scope, because the returned reference may point into it. Null parameters (SQL NULL) have to pass through unchanged, so the check tests p before it looks inside. I rename the incoming argument to given so that the rest of each Run body can keep using params unchanged. I also need <algorithm> for none_of.

The test should put a NUL into a real order mail. It should replace two characters of a name field with "00", run the import against PostgreSQL, and check that the stored first_name holds "␀" where the NUL was. The multibyte é that follows must survive intact. The test should also check the command's exit status for that run.